Clicking beside the menu-bar panel folds it and its menu away only on X11, where input-only windows are laid around the panel to catch those clicks. The other display path (probably the layer-shell one) has no such behaviour, so a stray click elsewhere leaves the panel open. Both paths should dismiss the panel the same way when the user clicks outside it. For that to happen, both need to agree on which parts of the screen count as "outside".

Right now `X11OutsideClicks::surround` works out the covered area itself. It clamps the panel's left and top to the root window's size, clamps right and bottom between those edges and the screen size, and builds four strips: above, below, left of and right of the panel. It stores them in a private `Rect` struct, then maps or unmaps one X window per strip, unmapping a strip when its width or height is not positive. I am adding a separate cover for the other path, plus a `clickedOutside` handler on the panel. That cover needs exactly the same four-strip geometry, and copying the clamping arithmetic would let the two drift apart.

So I am moving the geometry into a `coverAround` helper next to `PanelPlacement`. It takes the panel rect and the screen rect and returns four `QRect`s. The X11 code then only translates each strip into configure values. The empty-strip test becomes `QRect::isEmpty`, which is true when width or height is not positive, so it matches the old check. Inside the helper I must compute right and bottom as x+width and y+height, not with `QRect::right()`, which is off by one. I should also clamp against the screen rect's own origin rather than assuming zero, because the other path may not start at 0,0. The X11 caller passes an origin of 0,0, so the casts to `uint32_t` stay non-negative.

A test should pin down `coverAround` for a panel in the middle of the screen and for a panel flush against an edge, where that edge's strip must come back empty. It should also cover a panel that reaches past the screen. In every case the strips must not overlap the panel, and together with the clamped panel they must tile the screen exactly.